When the installer copies files from a package that was downloaded from the internet, Windows' CopyFile also carries the source's Zone.Identifier mark onto the installed copies. The installed program files then look downloaded. The installer should strip that mark from what it installs. A missing mark, or a drive that keeps no streams, must not be treated as an error.

Right now the FileSystem interface has copy_file, which on Windows is CopyFileW. That call copies alternate data streams along with the bytes, so any download mark on the package files ends up on the installed files. Nothing in the interface can remove a stream. I'll add a pure virtual delete_stream(path, stream) next to copy_file and document that copy_file takes the source's streams.

The Windows version first checks that the file exists, so a missing file still gives file_not_found or path_not_found. It then calls DeleteFileW on "path:stream". It treats ERROR_FILE_NOT_FOUND as ok, since that means there is no such stream. It also treats ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER as ok, because FAT refuses the name. The fake file system and the recording wrapper also need the method. Then the installation can call it after each copy, which moves the step numbers in the failure-order test. A test should check three things: deleting an absent stream on a copy returns ok and leaves the bytes alone, and a missing file or a missing directory is reported as such.